On the AutoA page, the disable time in box 2 (ValAuto_2) accepts any fraction within its limits, such as 20.3. The unit stores this time in half seconds, so it gets a rounded value while the page keeps showing what was typed. Such entries should be refused, and whole or half-second values like 12.5 accepted.

Today PaginaAuto::Controllo walks the boxes and refuses a value only when it falls outside R(r).LimiteMin or R(r).LimiteMax, returning the failing box and ChiaveControllo(). For the disable time on pagina::AutoA, position 2, a value like 20.3 lies inside the range and passes, yet the unit stores half seconds, so what it receives is rounded and no longer matches what the page shows. I'll add one more refusal after the range check, limited to funzione_ == pagina::AutoA and r == 2, that rejects any v that is not a whole number of half seconds. I'll put that test in a helper in model/Conversioni.h so it can be reused, rather than special-casing the box's limits.

In the table test I'll add "20.3" on VXA row 2 expecting a refusal and "12.5" expecting acceptance, next to the existing 65535 case. Whether the helper tolerates floating-point noise near exact halves still needs a look.